When a game's record is one-sided, with every game won or every game lost, the statistics pie shows a thin dark line from the centre straight up to the top edge. It looks like a crack in what should be one whole, evenly shaded disc. Hand-edited files that claim more wins than games have the same problem. The pie should draw a single seamless disc with its "100 %" label. The legend must still name both shares, including the zero one (for example "0 Losses" beside "10 Wins"), because players read their counts from it.

Today ShowSectionStats adds one slice to Series1 for every entry in stats.Slices, including a share of zero. That slice gets an empty label and no pen. Every slice with a positive value gets a border in its own colour, and that includes a slice that covers the whole pie. The legend comes from Series1's own markers, which are relabelled afterwards with the value and name of each share. In the all-won case the series therefore holds two slices, and SlicePercentTexts reads "" and "100 %".

The seam comes from the whole slice's outline. A full-circle slice still has an outline path, and that path starts at the centre and runs up to twelve o'clock. PieGradient lightens the fill towards the centre, so even a border in the slice's own colour shows up darker along that radius. The empty neighbouring slice probably adds a degenerate edge at the same angle as well. So there are two fixes. A share that equals the total gets Qt::NoPen, so the condition becomes s.Value < total. A share of zero gets no slice at all.

Dropping the nil slice breaks the legend, because the markers belong to Series1's slices, and the "0 Losses" entry would disappear with its slice. I could keep a zero slice and hide it somehow, but that keeps a drawn object at the exact angle that causes trouble. Instead I'll add a second pie series, FLegendSeries, with pie size 0 so it paints nothing, and append one entry per share with label "value name", a flat brush in the share's colour and no pen. Series1's own markers are then hidden. The legend no longer depends on which shares have slices. PieLegendTexts probably needs a look so that it reads the visible markers in the expected order.

There are edge cases. If every share is zero or negative, every share skips its slice before any division, so the old total > 0 guards can go. Each remaining division only happens when s.Value > 0, which implies total > 0. In the hand-edited case, 3 attempted and 5 won, the losses clamp to zero, wins equals total, and wins becomes a single whole slice with value 5 and no pen. The legend should read "5 Wins   " and "0 Losses". The 0.12 threshold for placing a label inside is unchanged apart from the guard, and a whole slice always takes the inside, white label.

Existing expectations change with this. In the all-won test SlicePercentTexts becomes just "100 %". In the hand-edited test the series count drops to 1, the single slice's value is 5, and the legend lists both shares.

The new test should cover both a 10-of-10 and a 0-of-10 record. For each it should pin down one slice in Series1, the full count as its value, the green or dark-red colour, only "100 %" as percent text, and a legend that names both shares. It should also check the seam itself, not just the pen setting. That means grabbing the chart view, finding the pie centre from the plot area, the series position and the pie size, and asserting the radius exceeds 40. It then compares pixels along the upward radius with the matching pixels along the leftward radius, across a three-pixel band from 0.1 to 0.8 of the radius, and allows at most 8 difference per channel. The gradient is radial, so any line drawn to the top breaks that symmetry. Saving a screenshot of each dialog next to the executable makes the result easy to inspect by eye.